A show file can pass readShowFile yet fail to extract, because only the whole-file CRC is checked and not each stored file's own CRC. A huge index size is also accepted, so a 32-bit installer tries to allocate it. The reader should accept only files that extract as stored and should refuse oversized indexes.

Right now readShowFile checks the trailer, the index and the ranges. It then runs one CRC-32 over every byte up to indexEnd and compares it with trailer->crc. Each StoredFile has its own crc, but that is only checked during extraction, so a file the reader accepted can still fail there. The indexSize bound is only that it fits inside the file. That lets a large file ask for a very large index allocation, which a 32-bit installer may not be able to make. I'll cap indexSize at 64 MiB in the trailer check. That is far beyond any real show, so it rejects nothing legitimate.

Rather than make a second pass, I'll read the stub, then each file, then the index bytes already held in memory. I'll combine each file's CRC with crc32Combine, so a single read gives both the per-file CRCs and the whole-file CRC. A short read anywhere counts as a damaged file, and in.bad() still raises FileError. The copy buffer is currently a fixed kBlockSize allocation. I'll size it to min(indexEnd, kBlockSize), with at least one byte, so tiny files don't allocate a megabyte. Extraction can size its own buffer from the largest stored file. The header comment needs updating to say all this. Tests should cover four cases: a file whose total CRC matches but one stored file's CRC is wrong, which must be rejected; an indexSize just over the cap; a zero-length stored file; and a valid show that still reads cleanly.